The window test context cannot report a portrait output. Its resolution override always leaves the orientation to the base test context, so tests cannot check how windows behave when the settings choose a portrait output orientation. Tests should be able to set the orientation per case.

LMRWindowTestContext lets a test set `volume`, `resolution` and `desktopAudio`, and its `outputResolution` override returns the test's `resolution`. For the orientation, though, it only forwards the `portrait` out-pointer to `LMRTestAppContext::outputResolution`, so whatever the base writes there is what windows see. Probably that is always landscape. Windows that read the orientation from this call therefore cannot be exercised in portrait.

I'll add a public `portrait` member next to `resolution`, defaulting to false so existing tests keep landscape. After the base call, the override writes it through the pointer, but only when the pointer is non-null, because callers may pass nullptr. The base call stays so that `frameRate` and any other defaults still come from it. A test should set `portrait` to true and check that the window takes the portrait path. Another should confirm that callers passing only a null pointer still get the resolution.